A select with more options than fit in one question frame loses the rest: the app's picker shows only the first batch, and the page's later options cannot be chosen. A multiple select can't be answered properly either, because the reply names a single item or none. Long lists, up to a sensible bound, should reach the app whole, and the app should be able to answer with any number of chosen rows. The page may change its options while the picker is open, so the answer must still land on the right options.

Today `Ask::write` takes at most `kMaxOptions` of the options and writes that count, and `Ask::read` accepts no more than that. Anything past the cap is dropped without a trace. The Choose reply is just a sequence number, an ask id and one item, with `kNoChoice` meaning the picker was closed. `maxFrameBytes` gives every kind except Shown the request bound, so Choose could never carry much anyway. There is no way to say "this is part of a bigger list" or "this select takes several values".

I don't want to raise the per-frame option cap or the request bound. One frame per batch keeps each frame small and its checks simple. So each Ask frame will carry three more u32 fields: `from` (where its options start), `total` (the length of the whole list) and a `multiple` flag. A new `frames()` splits the list, capped at `kMaxListOptions`, into consecutive parts of at most `kMaxOptions` each. It uses a do/while, so an empty list still yields one frame with a total of zero. When writing, I clamp `total` to at least `from + n`, so a hand-built Ask can't describe a part that overruns its list. When reading, a `multiple` value other than 0 or 1 is refused. So is a `total` above `kMaxListOptions`, a `from` past `total`, or a part whose options would run beyond `total`. The subtraction `total - from` is only reached after `from <= total` is known.

On the receiving side, a small reassembler, `AskParts`, collects the parts. The first part must start at zero. Each later part must match the open one's id, type and total, and must start exactly where the collected options end. Anything out of order or mismatched is refused rather than patched. Once the collected count equals `total`, the whole Ask moves to a slot that `take()` empties. A zero-total first part therefore completes at once. A new first part while another is still open is refused, since it does not start where the collected options end; that is probably right when the page re-asks, but the callers still need a look.

The answer becomes a `Choice`: the id, then either `kNoChoice` in the count slot for a cancel, or a count followed by (row index, label) pairs. I send the label with the index because the page can change its options while the list shows. The page side should then apply the answer by label to the options it holds at that moment, not trust a stale index. Labels are cut to `kMaxOptionBytes` with `cut`, which I make public so the page side can trim the same way. Reading refuses a count above `kMaxListOptions` and stops as soon as the reader fails. Choose gets its own bound, `kMaxChooseBytes`, sized for the full list of indices and labels plus a little slack.

Other pieces move with this. The header documents the new fields and the Choose layout. The app's web view must treat a repeated Options ask under the same id as an update to the list that is open or waiting, and must ignore one for a list already answered. The page process needs to watch selects and post their rows, then apply the chosen labels with one input and one change event.

Tests should pin down several things. Splitting and reassembling round-trips lists of zero options, exactly `kMaxOptions`, one more than that, and the `kMaxListOptions` ceiling. Parts with a wrong `from`, id or total are refused. Bad `multiple` values and totals over the bound fail to read. `Choice` round-trips both a cancel and several rows, trims long labels without splitting a UTF-8 character, and rejects an oversized count.